When self-destruct erases a wallet after too many wrong passwords, the account's session at the service stays alive. This happens in the command-line tool, and in the desktop app when no session is open. Only the local settings are cleared. Anyone who copied the stored session state could still reach the account. The service should be told to end that stored session on self-destruct, as it is on sign-off.

Today the tool's CommandContext::Holder implements open_wallet and close_wallet on the WalletDB and the data folder, but it has no sign_off_for_erase. The tool holds no live session while it unlocks, so an erase only clears the session state in settings. The server-side session stays valid. The desktop document has the same gap: it calls session_->sign_off(false) only when a session object exists, and on the lock screen there usually is none. The state to end is still in Settings::session, though. So I want one shared helper next to apply_saved_clock_correction. It parses the AuthState from the settings and hands it to wallet::end_service_session, using service_config_from(settings). That call is background and best effort, so an erase never blocks on the network and a failure is ignored. If there is no state, or it cannot be parsed, nothing happens.

The Holder needs a reference to the settings. CommandContext already owns settings_, so I pass it in at construction alongside db_ and folder_. Tests should check both paths. In the tool, after five wrong passwords with self-destruct set to 5, the copied session state must no longer reach the account. In the document, the service must receive the end request with the stored authorization token, and the test must wait for the background request to finish.